The calendar's day-name and month-name caption objects are two near-identical copies of the same behaviour. Each keeps its own captions, its own "use the locale's names" switch, its own change notification, and its own logic for reloading from the locale or setting one caption. Only the caption count and the locale source differ. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place. What users see must not change: indexing, defaults, UseIntlNames and OnChange firing all stay the same.

Today TNameOfDays and TNameOfMonths each derive from TPersistent and each carry a fixed std::array of captions (7 and 12), a useIntlNames_ flag defaulting to true, and an onChange_ handler. Each has its own SetDefaultNames, SetName and SetUseIntlNames. SetName stores the value and fires OnChange. SetUseIntlNames stores the flag and reloads defaults only when it is set to true. SetDefaultNames fills from the locale and fires OnChange. The two real differences are the count and the locale mapping. Days map day d to ShortDayNames[d % 7], because the locale lists Sunday first. Months copy ShortMonthNames wholesale.

I'll pull the common part into an abstract base that sits between TPersistent and the two classes. The base owns the storage, the flag, the handler, SetDefaultNames, SetUseIntlNames and a protected indexed accessor and setter. It also declares one pure virtual hook that returns the locale's name for a zero-based index. The days override returns ShortDayNames[(index + 1) % 7], which is the same mapping as before shifted to zero-based. The months override returns ShortMonthNames[index]. The public Name and SetName stay on each subclass as thin one-based wrappers, so callers and the published properties keep their 1..7 and 1..12 meaning.

The fixed arrays hint at a template on the count. I prefer a std::vector sized by the base constructor plus a virtual hook. That keeps one non-template class whose code lives in the source file, and it still gives the two types a common base. The count is fixed at construction and never changes, so the vector gives up nothing in practice.

One edge matters here: the base constructor must not call SetDefaultNames, because the pure virtual hook is not yet resolvable there. Each subclass constructor passes its count up and then calls SetDefaultNames in its own body, where the override is in effect. GetDayName now goes through Name((index - 1) % 7 + 1) and GetMonthName through Name(month). Their range guards stay as they were, so indices 1..14 and 1..12 are valid and anything else returns "".

A few other things need attention. The header needs <vector>. The Published functions still register UseIntlNames and SetUseIntlNames through &TNameOfDays:: and &TNameOfMonths::, which now name base-class members. I still need to check that TPublished accepts member pointers whose class is a base. The new base also needs its own SERVIORA_CLASS declaration. Anything elsewhere that relied on these classes deriving directly from TPersistent should probably still work, since the base itself is a TPersistent, but it deserves a look.

Tests should pin down the observable behaviour. Name(1) is the locale's Monday and Name(7) its Sunday. GetDayName(8) equals Name(1), GetDayName(14) equals Name(7), and 0 and 15 give "". Month m equals ShortMonthNames[m - 1], and 0 and 13 give "". OnChange fires on SetName and on SetDefaultNames. SetUseIntlNames(false) leaves edited captions alone, and SetUseIntlNames(true) restores the locale names. UseIntlNames starts as true on both objects.